Test files each build their own solid-colour PNG byte arrays with the same hand-written QImage and QBuffer code. The question-sheet and picture-control tests repeat this code. Test pictures should come from one shared place so the tests stay short and consistent.

In the question-sheet test, a local lambda `png` fills a 40×30 `QImage` in `Format_RGB32` with a colour and saves it as PNG into a `QBuffer`. The picture-control test file has a `pngOf` function with the same body. Both copies must stay in step by hand, and any new test that needs picture bytes would add a third.

I'll call a shared helper, `SolidPicture`, reached through `TestPictures.h`. It takes the colour, the format name and the size, so both call sites keep their current 40×30 PNG and the tests that use them don't change. I'm keeping `png` and `pngOf` as thin wrappers so the test bodies stay as they are. The helper has to give the same bytes as before: same format, same fill, saved as "PNG". Otherwise the red and green pictures the tests write to `TempPictureFile1`/`TempPictureFile2` and compare would change. I should also check whether the `QBuffer` include is still used anywhere after this.